When a class send targets a base folder that is missing, for example a USB key that is not inserted or a network share that is not mounted, the send should stop with a clear message that names the folder. It should never quietly create the folder or write somewhere unexpected. The collect window should also offer the folder that the send wrote for the chosen class, so the user picks the right one.

Right now the class send windows (TfmqelSendC, TfmqelSendCPst, TfmqelSendScrutinio) take their base from ChosenFolder. ChosenFolder only refuses empty text and otherwise returns the resolved long path. Nothing checks that the folder exists before MakeClassFolder and the send start working under it. I want a send-specific wrapper, ChosenSendFolder, that calls ChosenFolder and then RequireSendFolder with the hint "in \"Percorso base\"". The send callers switch to it. Collecting keeps the plain ChosenFolder, because the existence rule applies to sending.

The collect side needs the folder name a send gives each class. That is the trimmed sClsSDesc passed through TKIENormalizeString. I'll expose it as ClassFolderName so that TfmqelRiceC builds the same name instead of rebuilding the rule itself. Tests should check that a missing base raises a warning naming the path, that an existing base passes unchanged, and that ClassFolderName trims the short description before normalizing it.